The tool windows (the target dialog, the calculator and the controllers window) still receive keys as raw X key symbols. This ties their key handling and list navigation to X11 headers and X-specific details such as ISO_Left_Tab for Shift+Tab. They should instead take keys in the same platform-neutral form the dialogs already use, and behave exactly as before.

Right now the modal-window content interface passes a key's text and an X keysym. The target dialog compares against XK_Tab, XK_ISO_Left_Tab, XK_Return, XK_KP_Enter, XK_space and XK_Escape, and the calculator against XK_BackSpace, XK_Tab, XK_ISO_Left_Tab, XK_Return and XK_KP_Enter. ListKeyTarget switches on XK_Up, XK_Prior and the other navigation keysyms, and TDropList::Key compares against XK_Return, XK_KP_Enter, XK_space and XK_Escape. So these files need X11/keysym.h, even though the canvas header says nothing in it needs a display. The dialogs already describe keys with TKey from EditKeys.h. I'll switch the virtual Key to take TKey plus Text, in that order, and change the overrides in this header to match: the target dialog, the calculator and the controllers window. MoveChoice, ListKeyTarget and TDropList::Key also change, and the drop list now gets Text as well.

Space is the awkward case. There is no keysym for it any more, so it arrives as TKey::Char with Text " ". Both the drop list and the target dialog have to test for that. In the dialog, space on a list focus must not press Ok, as before. Enter now covers the keypad Enter too, and BackTab replaces ISO_Left_Tab. I'll rewrite ListKeyTarget as a small table of moves, so clamping and the minimum page size of 1 stay in one place. Tests should pin down ListKeyTarget for each key, including an empty list and a zero page, plus the dialog's Tab/BackTab cycling that skips a hidden grid. Whoever translates X events into TKey still needs a check.